A few spots in the heap-tracking code don't match the project's formatter output, so running the formatter over the file produces unrelated churn. The file should be laid out the way the formatter expects, so later changes show only real edits. Behaviour must not change.

In the `heap` namespace, `recording()` spreads its definition over three lines, although the body fits on one line with its signature. In `allocated`, the `insert(Block{...})` call is wrapped after `tlCall.call, family,` instead of breaking after `insert(` and keeping the whole brace initializer together. In `released`, the `Held h{...}` initializer's columns are padded unevenly, so the three rows of fields don't line up. I reformat these three places to what the formatter produces and change no code.

The edge case is the meaning of the initializers. `Block` and `Held` are aggregates, so I must keep every field in its original order: for `Block`, the address, size, owner, call, family and alignment. Only the whitespace and line breaks may move. The other work in this change, stack measurement on the audio thread and new validation cases, doesn't touch this file. No new test is needed. The existing tests should pass as they are, and running the formatter afterwards should report the file as clean.